Tests that need a running simulator plus a services client with the company certificate and the test CA each build this pair by hand. One suite repeats the whole sequence inline. The setup should live in one shared place so the fixtures stay consistent, including the order in which the old client and the old simulator are torn down.

Today the events test fixture's StartSimulator resets gov_, then simulator_, creates a Simulator from TestSimulatorOptions, starts it, and builds a TqorGovX with the company PFX, its password, strict certificate checking and the test CA bundle. The order matters. The old client goes first because a stopping server would otherwise wait for that client's kept-alive connection to time out. Copying this into other suites risks someone reversing the order or leaving out a setting. So I'm moving it into the shared simulator fixture support as a free function. It takes the folder and both unique_ptrs by reference, so each fixture keeps ownership of its members. I'm not making it a method on SimulatorRig, because the rig owns its own directory and state, and these fixtures don't use it.

The header declaration carries a comment about the teardown order. The events fixture becomes a one-line forwarder that passes dir_ / "simulador". The support source now needs platform/GovX.h. Other fixtures that duplicate this setup still need a look. Repeated calls must keep working, and an existing test that restarts the simulator should not slow down on connection timeouts.